Dropping several files on the inspector opens a separate report window for each one, only up to a fixed bound, and then shows a message about the rest. There is no way to open a whole folder at all. A folder, or a group of dropped files, should open as one collection window with a row per stream. Users also need an "Open Folder…" command in the dialog.

WindowSet owns the MainDialog windows. It keeps them as QPointers and deletes them in its destructor. Today MainDialog::OpenDroppedFiles opens the first path itself and passes the rest, up to kMaxWindowsAtOnce minus one, to OpenInTurn. I'll give WindowSet an OpenFolder that creates a FolderWindow parented to the set, tracks it in folders_ and raises it. The drop path and the new menu and shortcut action can then both call it. I don't want to add a second owner. The set already counts open windows and emits AllClosed, so a collection window has to keep the program alive the same way. I increment open_ and decrement it on destroyed, because the window deletes itself once closed. I also prune null entries from folders_ so the list doesn't grow.

The edge case is teardown. When the set deletes leftover folder windows, their destroyed handler would decrement open_ and could emit AllClosed while the set is being destroyed. So I disconnect first and then delete, skipping pointers that are already null. Tests should check that both several dropped files and a single dropped folder produce one visible collection window with the right row count. They should also check that the report the drop landed on is unchanged, that no message appears, and that the open count rises once per window.